The FIFO balance detail report run over more than one set should show only posted movement for the period. Receipts, returns to suppliers and returns from units that are still unposted should count in no column, and a price that only unposted lines carry should not get a row of its own. Nothing pins this down today, so unposted lines may inflate the cross-set figures or add stray price rows. The single set's own detail keeps counting them in its period columns.

The cross-set FIFO detail is built by `BalanceDetailReport::rows` with `CostingFifo`. The fixture's existing tests cover opening layers and every price a material carries, but none says what happens to lines left unposted within the period. The single set's detail counts such lines in its period columns. Over sets the report has to agree with the posted stock, so those lines must drop out entirely. I still need to check whether the cross-set path filters them today or needs a posted-only condition where it gathers the period's movements.

The test builds one FIFO set with a posted receipt of 10 at 100, so price 10. Next come an unposted receipt at the same price 10 and an unposted receipt at a price of 12 that no posted line carries. Last come an unposted supplier return and a unit return, which I probably leave at the helper's default. I expect a single material row at price 10 with the receipt column at 10 and 100 and the closing at 10 and 100. The subtotal and total rows should show the same figures. There should be no row at 12, and the returns should show nowhere.

Two cases matter here. The first is the unposted line sharing the posted line's price: it must not add to that row's figures. The second is the unposted line at a new price: it must not create an empty row. If the unit-return helper's default turns out to be posted, I pass the flag explicitly so the case means what it says. The set's own detail stays as it is, and I note that contrast in the test's comment.